When a window is very large, for example sized by a dialog template or by a host, its backing surface is allocated at the full window size. That can mean gigabytes of pixels. The surface should stay within a sane bitmap size. Drawing to the window should stay within what the surface holds, and anything beyond it is simply neither kept nor shown.

Today ResizeSurface takes the window's Width and Height, with a floor of 1 on each, and allocates a pixman surface of exactly that size. Any huge width or height goes straight into the allocation. I'll clamp each side to kMaxBitmapSide and then limit height so that width times height stays within kMaxBitmapPixels. I do that check in 64 bits, dividing kMaxBitmapPixels by width rather than forming the product, so it cannot overflow. I could reject the resize or shrink the window instead, but the window's own geometry should stay what the caller asked for. Only the pixels we keep are bounded.

Once the surface can be smaller than the window, a Window or Paint DC can address pixels past the surface's edge. In DrawTarget I intersect the clip with the bounds of the found surface, and I do it before the paint clip is applied. A test should size a window beyond the limits and check two things: the surface dimensions respect both caps, and drawing outside the surface is clipped rather than writing out of range.